The option limit of two is defined separately in several source files, and each one clamps optionCount on its own. Meanwhile the player's option position arrays have their size hard-coded. The limit should live in one place that is tied to the storage. Collision, bullet absorption and firing should all share one clamped option count, so the limit cannot drift.

Today several source files each declare their own MaxOptions of 2 in an anonymous namespace. The player struct sizes optionX and optionY as int32_t[2]. Enemy hit checks and enemy bullet absorption each work out the clamped count inline. The firing code has its own OptionsFiring helper. If someone changes one of those 2s and not the others, loops could index past the two-slot arrays. The real bound is how many option positions the ship stores, so the constant belongs next to the player state, and the arrays should be sized by it.

I'll define MaxOptions in this header beside the other capacities, with a short comment. I'll use it for both arrays and drop the local copies. The clamp becomes one OptionsOwned function in the options code, which replaces OptionsFiring and the inline clamps. I probably need to declare it in a header the callers include. The sizeof static_asserts should still hold, because the value stays 2. A test should check that an optionCount above 2 still touches only two options in hits, absorption and firing.